The CLI `format` and `colorize` commands report success even when their output can't be written, such as to a full disk or a closed pipe. A script then takes a truncated result for a finished one. Also, `format` holds the whole formatted result in memory before writing it. With deep nesting, a filing can format into many times its own size. Write failures should give a clear error and the usage exit status, and very large output should still come out complete and correct.

Right now `RunCli` returns whatever `c.run` returns and never looks at the stream, so a failed write goes unnoticed. The format command builds its result in one string with `FormatHtml` and writes it all at once. Deep indentation can make that string much larger than the input. I'll check the output after the command runs: a failed flush prints "tarlo-cli <name>: cannot write the output" and returns `kExitUsage`. Doing this once in the dispatcher covers every command, so I don't have to add the check to each one. The help text describing the exit status needs to say this too. For memory, format will stream its pieces through `FormatHtmlTo` into a fixed buffer of 1 << 18 bytes. The buffer is flushed when a piece would overflow it. A piece as large as the buffer or larger is written directly.

The test needs to cover streaming that crosses buffer boundaries. I'll use 300 nested divs, a text run of 300000 characters (bigger than the buffer), and more markup after it. Output must match `FormatHtml` exactly and be over a megabyte. Then I'll run both `format` and `colorize` against a stream opened on /dev/full. Each should return `kExitUsage` with the exact message, which shows the dispatcher catches failures for both commands.